The command-line tool's `new` and `resave` commands need clear rules for where their output goes.

- `-` as the output should mean standard output. It should not create a file named `-`.
- A symbolic link as the output, even a dangling one, should be written through. The target file appears with the saved bytes and the link stays a link.
- A named pipe, or a link to one, should be refused before anything is written. The tool prints one error line in the form "quellorin9750-cli: PATH: … not a regular file", exits with the I/O exit code, prints nothing to standard output and leaves the pipe and link untouched.

Today this behaviour is not pinned down, so a pipe can hang the tool and a link can be lost.

Both `new` and `resave` take an output path, and I want the tests to fix how that path is treated. I have not yet checked how the writer opens its output. If it writes a temporary file and renames it into place, that would replace a symlink with a plain file. Opening a FIFO for writing with no reader blocks forever, so a pipe given as output would hang the tool. A `-` argument is probably taken literally as a file name today. I need to confirm each of these in the writer before changing it. The tests should describe the wanted behaviour whatever the current code does.

For standard output, the bytes must match what the same command writes to a regular file. I run `resave` once into a file, keep those bytes, and compare them with `resave in -` on standard output. `new -` should produce exactly the built-in image. Afterwards no file named `-` may exist in the working directory, which catches the literal-name mistake.

Links need care on two points. A dangling link has no target yet, so any check that needs the target to exist would fail on it. The link I create points to the relative name "target.cdb", and that name resolves against the link's own folder, not the working directory. The file must therefore appear beside the link in the scratch folder. After the run the path must still be a symlink, and the target must hold the resaved bytes. That rules out any approach that renames a new file over the link path.

For pipes, the check must follow links and must happen before the output is opened. If it happens after, the open itself blocks and the tool never reaches the check. I test both the bare FIFO and a link to it, for both commands, giving four runs. In each run I expect the I/O exit code, an empty standard output, and exactly one line of standard error. That line must begin with "quellorin9750-cli: " followed by the path as the user typed it, and contain "not a regular file". Reporting the typed path, not the resolved one, keeps the message matched to the user's own argument. At the end the pipe must still be a FIFO under `symlink_status`, and the link must still be a symlink. Creating the FIFO needs `mkfifo`, so the test file includes `<sys/stat.h>`.

I am not adding a rule that every existing non-regular target is refused. Character devices may deserve their own handling, and I leave that open rather than decide it inside this test.

Separately, `info` now prints one more line for the built-in image. The resave-stability test checks the line count before comparing the two outputs, so its expected count goes from 15 to 16. The stream lines it blanks out stay at indices 1 and 3, which I still need to confirm against the new output order. Everything else in that comparison stays as it is.